The source formatting is inconsistent. Some code is wrapped as if the line limit were about 100 columns, while neighbouring lines run well past that. Continuation lines are misaligned; the second parameter line of `ServiceRouter::dispatch` does not line up with its opening parenthesis, in the source or in the header. Includes are out of order in places, and some long test tables sit on single lines. I want every file to read as though one formatter with one wider line limit had been applied, with no change in behaviour, so diffs stay small and reviews stay about logic.

Today the service routing file mixes two styles. Short helpers such as `to_json_text` and the `HeadlessDesktop` stubs (`window_query`, `webview_query`, `open_url`, `reveal_item`) are split across three lines, though each would fit on one line at a wider limit. The same goes for the signatures of `read_filters` and `ServiceRouter::handle`, the `opener_refusal` early return and the `save_dialog` call. Meanwhile `is_window_query` and `is_webview_query` already sit on single lines that are longer than 100 columns. The file was probably formatted at a narrower limit at some point and then edited by hand at a wider one. The `dispatch` definition shows this: its second parameter line is indented to fit a shorter return type, not the current `std::optional<Answer>`.

The cause is that nothing applies the style consistently. The fix is to run the formatter over the whole project at one wider limit, not to tidy this file by hand. Hand edits would drift again, and the other files carry the same problem. In the header, the blank line after the namespace opening is doubled, `handle` is wrapped for no reason, and `dispatch` has the same misaligned continuation as the source. A test harness has `<cmath>` ahead of `<atomic>`, a `Mode` enum crammed onto one overlong line, and expectation tables packed many entries per line. The test cases for invoke and services have rows that run past the limit. Formatting everything in one pass keeps the change easy to review, because every hunk should be whitespace or line breaks only.

I let the tool decide line breaks in both directions rather than only joining lines. So some code shortens: the one-line `HeadlessDesktop` bodies, the joined `read_filters` signature. Other code grows: the enum becomes one enumerator per line, the policy expectation map becomes one pair per line, and over-long `EXPECT_EQ` calls and case rows get wrapped. The `kWindowQueries` array ends in a trailing comma, so the formatter lays it out as an aligned grid of three columns; I keep that rather than fight it. The `invoke_once` call with an inline lambda comes out in the tool's own style, and I accept that too.

The main edge case is string literals and any text compared exactly. The formatter must not split or join a literal in a way that changes its contents. Adjacent literals, as in `rejects`, stay adjacent and so concatenate to the same text; only the break point moves. The non-ASCII error message in the header comment is untouched. I should check that no macro or raw string (such as the `R"JS(...)JS"` probe or the regex in the data root checks) is reflowed. I should also check that include reordering does not matter, though standard headers should not depend on order.

Beyond running the tool, the project needs its formatter settings to carry the wider limit, so later runs give the same result. Whatever check runs the formatter in CI, if there is one, probably needs a look so it uses the same settings. Other sources not listed may change in the same pass.

No new test is needed for behaviour, since nothing semantic changes. The existing suites, including the router error cases, the event ordering test and the policy probe harness, should pass unchanged and are the real guard. The useful extra check is that running the formatter a second time produces no further edits, which pins down that the tree is in a stable, formatted state.